Changing the kind of several columns at once in a large table is slow. After the table is rebuilt, each column whose kind needs its stored values converted (amounts, dates and similar) gets its own full pass over the table to find text, blob or real spellings to rewrite. So a change to five such columns reads the whole table five times. The table should be read once, however many columns are converted. The result must stay the same: the same values rewritten, the same values kept as stored, and the same count of converted values reported.

In `Database::alterColumns`, after the work table is filled, the loop over `columns` skips any entry without a kind or whose kind `convertedKind` rejects. For each remaining column it runs `eachRow` on `SELECT rowid, +c FROM work WHERE typeof(c) IN ('text', 'blob'[, 'real'])`, where 'real' is left out for `Kind::Date`. It skips dates with a time of day, converts each value with `detail::fromStored`, and keeps the ones that are non-null and not already `storedAsProgram`. Then it issues one `UPDATE ... WHERE rowid = ?` per kept row. The cost is one scan per converted column, because the `typeof` filter cannot use an index.

My plan is to gather the converted columns first: each column's quoted name and kind, the `+c` read expression, and its own `typeof` condition, built exactly as before. Then I run a single SELECT that reads rowid plus every such column, with the conditions joined by OR. Each column gets its own vector of (rowid, value) pairs. After the walk, I run the per-column UPDATE statements and add up `converted` as before. An alternative is one UPDATE per row that sets all changed columns together. That would need a statement per combination of columns, so I keep the per-column statement and only merge the reads. Holding every column's pending updates at once costs some memory, but the old code already held a full column's list.

The main edge case comes from the OR. A row can now be returned because a different column holds text, so a column's value in that row may be NULL, an integer, or, for a date column, a real. The old filter never passed those values through. I skip NULL explicitly. For values already stored as the program stores them, I rely on `fromStored` plus `storedAsProgram` to leave them alone. That is probably the case for integers, but I need to check it for a real in a date column, since the old query excluded reals there. If that check fails, the per-column loop should also test the raw value's storage type against that column's own condition. The time-of-day check for dates stays the same, and so does `converted`'s meaning.

Nothing outside this block needs to change. The ALTER callers see the same return value. The same ideas about avoiding full scans show up in the probing of number keys, which now skips columns whose declared affinity already stores numbers unless an index of the program's leads them, but that is separate work.

Tests should alter a table with two or more converted columns of different kinds. Some rows should need conversion in only one column, some in both, and some in neither. The test should check that exactly the expected cells are rewritten and that `converted` equals the total. It should also cover a row chosen because of one column that holds, in a date column, a real, a NULL, or a date with a time of day, and confirm those values stay as stored. A single converted column should behave exactly as it did before.